The catalog-probe tests name probe rows by bare numbers. The generation test walks rows 2 to 28 and quietly skips any number without a flag. The reduced-query cases pair numbers like 17, 22 or 26 with descriptions. The forcing helper uses 0 to mean "force nothing". When someone adds, renumbers or removes a probe row, these tests go stale without failing, and readers have to look numbers up to know which capability a case turns off. The tests should refer to probe rows by the capability name, cover exactly the rows that set a flag, and fail to compile if a row goes away.

Right now the tests talk to the probe purely in integers. ForcedProbe has `int forcedOff = 0`. It overrides ProbeCatalog, copies caps_ into probed, and then clears whatever FlagOfRow(forcedOff) returns. Leaving 0 in place works as "nothing forced" only because FlagOfRow returns nullptr for a number it does not know. Firebird3SetsEveryFlag loops from 2 to 28 and asserts a flag only when FlagOfRow gives one back. EachReducedQueryRunsAndReadsWhatItCan builds its cases from literals and then compares c.row against 2, 6, 11, 12, 17, 18, 20, 22 and 23 to work out which outcome it expects.

The root issue is that the list of probe rows lives in several hand-kept places: the flag fields of TIBCatalogCaps, the switch in FlagOfRow, and these numbers. Moving the rows into qorIBCatalogProbe.def, with TIBProbeRow and kIBProbeRows generated from it, settles this for the library side. The tests are the other copy, and they should read from the same source. If they do, a new row is covered without anyone touching the loop bound, and a renamed or dropped row stops the build instead of leaving behind a case that tests nothing.

I will change forcedOff to std::optional<TIBProbeRow> and include <optional>. I considered keeping an int and casting at the call site, or forcing DBCharSet as a "none" value. Both would keep the sentinel trick that relies on FlagOfRow returning nullptr. The optional says plainly that nothing is forced. Once forcedOff is set, I can dereference the result of FlagOfRow(*forcedOff) without a null check, because every case names a row that sets a flag. The one edge is TIBProbeRow::DBCharSet. It is an enumerator, but FlagOfRow falls through to default for it and returns nullptr, so forcing it would crash. No case uses it, and I'll keep it that way. Firebird3SetsEveryFlag will iterate kIBProbeRows. That array holds only rows that set a flag, and it leaves out DBCharSet, so the unconditional dereference there is fine too. The old loop skipped 3 through 5 silently, and the new loop visits each flag row exactly once. Because the enum is scoped it won't stream on its own, so the failure message needs static_cast<int>(row).

In the reduced-query test I will add a local alias R for TIBProbeRow and put each case on its own line. With one case per line the two-column layout goes away, and I can drop the clang-format off/on guards as well. Every comparison of c.row will become a comparison against the named row. That covers the identity checks, GlobalTemporary, the function-source and argument-name checks, the field-precision expectation, and the update and delete rule checks. Each expected value stays exactly what it is today, so the test's meaning does not change and the only difference is readability.

I need to keep the numbering in line with the old literals. HasFieldPrecision has to be 2, HasRelationType 6, HasIdentityGenerator 17, HasGeneratorIncrement 20, HasProcedurePackage 26, and so on. Otherwise the switch in FlagOfRow and the replay fixtures, which now send Typ(TIBProbeRow::HasRoles) and similar values, would start answering different rows. I should check the .def entries against the old switch one by one.

After this, the tests pin down three things. Every row in kIBProbeRows sets its flag against the Firebird 3 fixture. Forcing each listed capability off still lets extraction run and read what it can, with the same per-row expectations. And every row a case names exists, which the compiler now checks.